The Unicode-declaration test hardcodes its encoding names and expected results in C++. It loops over a fixed array for the utf-8 cases and adds a separate iso-8859-1 block. Adding a case means editing code and rebuilding. The test should read its input/expected pairs from a tab-separated data file, as other markup tests are starting to do, so cases can be added without touching code.

Right now UnicodeEncodingNamesAreCorrectedAfterParsing loops over "utf-16", "UCS-2" and "Unicode". For each name it parses a small declaration, calls correctUnicodeDeclaration, and expects getDeclarationEncoding to give "utf-8". A second, copied block checks that "iso-8859-1" is left unchanged. The expected value is baked into the code, which is why the non-Unicode case needs its own copy of the parse/correct/read steps. If each case is a row of the form declared-encoding, expected-encoding, both kinds of case run through one loop. I'll use case_rows::read on MARKUP_TEST_DATA_DIR "/xml_unicode_declarations.tsv" with two columns, the same pattern the HTML attribute test is moving to.

The new file needs the three Unicode names mapped to utf-8 and iso-8859-1 mapped to itself. That keeps the test checking both that Unicode names get rewritten and that other encodings pass through. Because rows are std::string, I'll build the declaration by plain concatenation. I'll compare with EXPECT_EQ against c[1], and stream c[0] so a failure names its row, which replaces SCOPED_TRACE. MARKUP_TEST_DATA_DIR and the helper probably need to be wired up in the build, and that still needs a look.